A RAR output whose comment or lock step fails is still reported as packed and kept. The packer only notices when a stop interrupts the comment or lock. The packing also runs as several separate packer calls, one per source folder and then one each for comment and lock. When a RAR comment or lock was asked for, it should count as part of the packing. If any part fails, the output should fail and not be kept, so a released archive never goes out without the comment or lock it was meant to carry.

Today PackRar loops over the folder and, when needed, the must-have folder, calling compress_.RarFile once per source and stopping at the first failure. After that it calls AddComment and, if LockRAR_ is set, SetLock. It looks only for prStopped from those two and otherwise returns prPacked. So a failed comment or lock still gives a packed result, and the archive on disk is in whatever state the packer left it. That is the cause: the facade splits one output into independent operations, and only the first kind is judged.

I would rather not just check the comment and lock results in PackRar. An archive that has already been written would still sit at the output path after such a failure. Instead I make the facade take the whole job in one call: RarFile with a list of sources, the archive path and a lock flag. It adds the comment when a comment file exists and only replaces what lies at the target once everything has succeeded. PackRar then builds the source list, leaving out the folder when it has no entries and adding the must-have folder when asked. It returns a single RunPacker result, so a stop is still reported the same way. IArchiveFacade loses AddComment and SetLock. TvxCompress keeps its per-operation helpers and gains the list overload, and FakeFacade has to log calls in the form "RarFile a|b -k".

Because the target is now replaced only when complete, an older archive already at that path can still be there while packing runs. If it lies below the folder, the snapshot from ExpectedEntries would probably count it. So I pass the archive path to ExpectedEntries and drop the comment that relied on taking the snapshot before packing. I also remove the empty anonymous namespace. Tests should pin down two things. First, a failing lock or comment switch gives prFailed and leaves no file. Second, the same failing switch with no lock requested still packs. CallsPerFormat should see one RarFile call.